In the live record table nothing can be changed once a row is recorded. A typo in the remark stays in the record and in every later export. The Clear button also empties the table straight away, even when records have not been exported yet, while closing the window already asks first. Records restored after a crash keep the row numbers from their old session, so the numbering can skip or repeat. The operator should be able to correct only the remark of a recorded row, and the correction should be journaled. Clearing unexported records should ask first, and restored rows should be numbered from 1 again.

Right now addLiveRow inserts an empty row, scrolls to the bottom, fills the cells, and stores the journal id on the first cell. It then walks every cell of the whole table to center it and clear ItemIsEditable. So no cell is ever editable, and each append gets slower as the table grows. on_pushButton_clear_clicked removes all rows and calls journalClear with no question asked. offerJournalRestore feeds the restored records through addLiveRow, and their first cells still carry the numbers from whatever session wrote them.

My plan is to build the row's items once in addLiveRow: centered, read-only except the remark column, with the journal id on the first item. Then I add them in one appendRow. The full-table loop goes away, because every row already leaves addLiveRow set up correctly. Scrolling moves out of addLiveRow to its callers. appendLiveRecord scrolls after each new row. The restore path scrolls once, after all its rows are in, instead of once per row. The remark column gets a constant, kRemarkColumn, set to 8, which matches the tests' cells[8]. I don't want to flip the whole table to editable. Measured values have to stay as measured, so only that one column gets a custom delegate. The delegate reports each finished edit through a signal, so the journal write stays in MainWindow. The journal id comes from the row's first cell. Edit triggers are limited to double-click and the edit key, so a stray click cannot open an editor.

A corrected remark makes any earlier export stale. So liveRemarkEdited sets liveRecordsUnsaved back to true as well as calling journal->setRemark. For clearing, I pull the existing close prompt out into askAboutUnexported, which takes a title, a question and the "go on" label. It returns NoButton when there is nothing to ask, Discard, Save when the export happened, and Cancel when the user cancels or the export fails. That way a failed export never lets the clear go ahead. mayCloseWithRecords becomes a thin wrapper around it.

For restore, renumberLiveRows numbers the rows 1, 2, 3 and so on. It only touches the cells whose text is wrong. It gathers those changed cells into an id-to-number map and hands the map to journal->renumber, so the journal agrees with the table. The journal itself needs setRemark and renumber. The text-changed hook on the remark box becomes keepTypedRemark, because "remark" now means two things. The header gets the new declarations, plus the QMessageBox include and a QModelIndex forward declaration. setUpRemarkColumn still has to be called from window setup.

The journal tests should check two things. First, a remark corrected after an export makes the records come back on the next start ("a a s e2 r" offering one record). Second, corrections made both before and after a restore survive, with the first column reading 1,2. The helper that parses the writer's output lines should also accept lines with more than two fields.